Loading installable options copies every top-level group of the PPD, including each group's options, only to use the single group named for installable options. On PPDs with many groups this is wasteful. Loading should look at that group alone, with the same result.

Today LoadInstallableOptions calls ppd_adapter::Groups, which builds a vector holding a copy of every top-level group with all of its options. It then scans that vector for kInstallableOptionsGroup, reads the marked choice of each option, and breaks out. The break saves nothing, because every group has already been copied before the loop starts. I want a lookup in the adapter that compares group names in the record and copies only the group that matches.

I'll pull the per-group copying out of Groups into a shared helper, so Groups and the new lookup build groups the same way. Like the old break, the lookup returns the first group with that name. If no group matches, the dictionary stays empty and the function still returns false. A test should check that the marked choices of the installable options group go into the dictionary. It should also check that false comes back when the group is missing or when none of its options has a marked choice.